The simulated Quorvane helpers (InstallEmission, Make, EmissionFromSettings) live under a header and namespace named CQVSimulated, and they read like a production C-prefixed class. Callers must refer to them under the new SimQV name, which marks them as simulation support.

The simulated-device support is a free-function namespace, CQVSimulated, declared in CQVSimulated.h. It provides EmissionFromSettings, InstallEmission (which puts a Sim::SimEmission model into a SimQuorvaneLibrary), and Make (which builds a CQV from its Links). The C prefix is the project's convention for real classes such as CQV, CRegistry and CRQConfig, so the name hides that this is test and simulation scaffolding. I am renaming both the header and the namespace to SimQV. The header and source move, their namespace blocks and the closing comments change, and the behaviour stays as it is.

Every caller has to follow. This config test includes the new header and calls SimQV::InstallEmission. The main-window fixture calls SimQV::Make. Other users probably exist, so I will grep for CQVSimulated, and the build files likely list the old file names and need a look too. No new test is needed. The existing tests compiling and passing under the new name is the check.